The render tool that saves every window, menu and prompt as images skips the parts of the app people see most: the main window, the tray menu and its padlock icons, and the right-click demonstration. Their looks can't be reviewed alongside the other views, in light or dark. I want the tool to also produce these: the main window empty, with the no-tray note, on first run, with a few awkward rows and with many rows; the tray menu locked and unlocked; the padlocks on light and dark panels; and the demonstration as a still and as a sequence of frames.

Right now `renderAll` starts from `saved = true` and renders the fingerprint prompt, the item chooser, the progress and prompt panels and the finder popup through the `save` and `saveModal` helpers, printing "wrote" or "could not write" for each file. None of the newer desktop surfaces are covered, so nobody can look at them in a consistent, repeatable form. I'll put them in one function in the anonymous namespace, `renderMainWindow(folder)`, and have `renderAll` seed `saved` with its result so the rest of the function stays as it is.

These views need an `ItemActions` to hook their buttons to. The real provider is the desktop shell, which wants a whole `Application`, so that's the wrong thing to build inside a render tool. A tiny `NoActions` class whose overrides do nothing is enough, because nothing gets clicked here. For the same reason the finder menu is switched off with a pair of lambdas, one returning false and one doing nothing, instead of `FinderMenu::system()`, so the images don't depend on the desktop's file manager.

The rows should push the layout hard. `sampleRow` builds an `ItemRow` with a random id. When the item is found, it gives it a url of location/name plus ".tessvault" and a locked size a bit bigger than the original. When it isn't found, it leaves url and size empty, which should show the missing state. I'm using one open item, one very long name that can't be found, and one very long location that's also marked `needsPasswordUpdate`. For scrolling, fifty rows where every seventh is open. `openItem` turns a row into the `OpenItem` the window and tray expect, falling back to an empty path when there's no url. The empty window gets three captures: plain, after `showTrayHint()`, and with the first-run flag passed to `render`. Grabbing the main window only gives a real layout after it's shown and events have been processed, so `saveWindow` does show, processEvents, grab, save, hide.

The tray menu is a plain `QMenu`, so the existing `save` helper handles it, once in its initial locked state and once after `setOpenItems` with two open items. The tray icon itself can't be grabbed. Instead I'll paint the bundled `trayLocked` and `trayUnlocked` symbols at 16, 24 and 48 pixels onto strips filled with a light and a dark panel colour. That shows whether the padlocks stay legible on both kinds of panel and at the panel's small size. This needs `QPainter` and the new view headers included.

The right-click demonstration gets a still with reduced motion on. Then, with motion back on, it gets eight frames at half-second steps, named with the time to one decimal place. Each frame is resized to its size hint before grabbing, so all frames come out the same size.

Every capture folds into `saved` with the new result on the left (`written && saved`, `save(...) && saved`). That way one failed write doesn't short-circuit the remaining renders and the function still reports failure. To check it, I'll run the tool into an empty folder and confirm each expected file appears with its "wrote" line, including both panel strips and all eight demo frames. I'll also confirm the overall result turns false when the folder can't be written. The images themselves need a visual pass in both the normal and the dark palette.